The soak tool mutes every qDebug message because the serial worker used to narrate each frame. The worker no longer narrates, so the filter only hides any debug output someone adds on purpose. The tool should run with Qt's normal message handling again.

Right now main installs dropDebugMessages with qInstallMessageHandler before checking systemCallRecorder::isActive(). That handler discards QtDebugMsg and writes every other message to stderr as the bare text plus a newline. It only existed to silence the worker's per-frame narration across hundreds of runs. The benchmark and the command line install the same kind of filter, and the worker tests expect a "Couldn't open file" debug line. If the narration is gone, I remove all of these together, and the tests stop expecting that line.

One thing changes in behaviour. Warnings and criticals will go through Qt's default handler, so QT_MESSAGE_PATTERN can shape them instead of always printing the bare text. Any qDebug left in shared code will now show up in a soak. I should check with a grep that the worker has no qDebug left. Otherwise a soak floods stderr again.